Feed messages currently keep whatever link the feed gives them, so a link a client opens in a browser can be a script, inline data or a local file. The same happens when the guid stands in as the link, or when a relative link resolves against such a base. Only web pages (http or https, or relative links resolved to them) should be kept; anything else should give an empty link. HTML titles are also flattened badly: a ">" inside an attribute value ends the tag early and leaks attribute text into the title. Script bodies and comments also show up as title text. Invalid character references should show as a replacement character rather than stay as raw text.

Today the converter flattens an html title with a small local helper, plainText. It strips anything matching "<" up to the next ">" with a regular expression, reads a short table of named and numeric references through entity(), and folds white space. The regex is the root of the title bug. In a tag like <a title="x>y" href='/p'>, the first ">" sits inside the quoted value, so the rest of the attribute is left behind as text. An unquoted value has no such problem, since it ends at the first ">" just as the regex does, but the regex has no notion of a script element or a comment, so script contents and the end of a comment remain. For a numeric reference to 0 or to a surrogate, entity() returns an empty string, and plainText then keeps the reference exactly as written.

I mean to replace these helpers with a real scan of the markup that I can share with other code. It should understand quoted and unquoted attribute values, drop script content and comments entirely, and leave a "<" that does not start a tag as a literal character, so "a < b < c <d" comes through unchanged. Bad numeric references should become U+FFFD, which is how a browser shows them. I am rewriting rather than patching the regex because no single regular expression copes with quotes, comments and script bodies together.

For links, the converter already has hasScheme and resolves relative links against the item's base. I will add a final gate, webLink. It normalises the link, reads its scheme, and keeps the link only when the scheme is empty, http or https. Anything else is logged at debug level and dropped to an empty string. The scheme check has to come after normalisation, because "java" followed by a tab and "script:" would otherwise get past a plain prefix test. It also has to come after resolution against the base, because a base of "javascript:alert(1)//" turns the harmless relative "x" into a script link. The link is still returned as written, so "HTTPS://x.test/a" keeps its case. The guid path, where the guid becomes the message link, must pass through the same gate. I still need to confirm that every place that sets the message link goes through it.

Some cases should stay as they are: a plain http link, an upper-case https link, and a relative link resolved against an http base. VBScript, data: URLs and file: URLs should all become empty.

The tests will pin down both halves. In the title tests, the bad-reference row now expects U+FFFD. New rows cover a ">" inside a quoted attribute, an unquoted value together with a script and a comment (expecting "b>cde"), and stray brackets that must remain. A new data-driven messageLinks test feeds a one-item channel to FeedXmlConverter and compares the first message's link(). Its rows cover the kept cases and every rejected form, including the tab-split scheme, the hostile base and the guid used as the link.